Names the scan gives to items itself, such as "Cargo registry downloads" or "Maps cache", show in English even when the app runs in German. They should be translated wherever the window shows, sorts, searches or confirms them. Names that come from actual files or applications must stay exactly as they are.

Right now the item list and the confirmation dialog use displayText(item.name), while NameOrder's sort keys and NameSearch use item.name as it is. The scan writes its own English label into item.name, so a German user sees English labels. I keep item.name as the English text the CLI prints. Alongside it, the item carries an optional nameParts message. I add nameText, which returns messageText(*nameParts) when that message is present and otherwise displayText(item.name). Going by the name field alone won't work, because a file that happens to be called "Cargo registry downloads" has to stay untranslated.

messageText currently translates under model::kMessageContext only. Item names probably live under a different catalogue context, so I take the context from the message itself. Callers to route through nameText are StoreValues, the confirmation list, sorting and searching. A German test should check that both scan names are translated, that a file with the same name is kept as it is, and that the "%2" literal in the skip message still survives.